Nested batches on one settings file behave unclearly. An inner commit or discard should only close its own level, with the outermost call deciding the outcome. A batch whose own write failed must not report success on commit, because callers would think the file was saved.

Right now the header promises that batches nest per file and that only the outermost commit writes. It says nothing about what an inner discardBatch does, or what happens when a writeValue inside the batch fails. A caller could read that to mean an inner discard throws away the whole batch. It could also mean a commit after a failed write still succeeds, as long as other keys changed. I want the contract stated outright: inner commits and discards only close their level, the outermost call decides, and a commit fails if any write in the batch failed.

The implementation probably needs to match. Each nesting level is counted down, a failed write is recorded in the batch state, and the outermost commitBatch checks that record before writing and reports it through failure. The existing rules stay as they are: no write when nothing changed, and a failed commit or a discard drops the collected writes.

Tests should cover these cases:
- An inner discard followed by an outer commit.
- An inner commit followed by an outer discard.
- A failed write making the outer commit return false with nothing written.
- Reads afterward returning what is on disk.